On the desktop build the keyboard only stands in for the phone's keypad. Escape acts as the phone's back key and Enter as its action key, U undoes a move, and Ctrl+Z undoes too. There is no redo, no key to show a key legend, and letters other than U do nothing. A keyboard player should get the keys a desktop game would have: Escape to leave, Enter to confirm, '?' for a legend, plain and Shift letters, Ctrl+Z to undo and Ctrl+Y to redo. Browser shortcuts such as Ctrl+R must keep working. The legend also needs a readable name for every key code.

Today the key table maps the browser's code names to DesktopKey values, and virtualKeyOf folds them onto the phone's codes. Return and KeypadEnter go to kVkAction, Escape goes to kVkBack, and the only desktop-specific key is kVkUndo, sent by U alone or by Ctrl+Z. Because Escape and Enter collapse into phone codes, the application cannot tell "leave" from "back" or "confirm" from "action". The enum also holds only U and Z, so every other letter gives nothing. That is the root of the limitation.

I want the desktop's own keys to get their own codes and let the application resolve them for each screen, instead of guessing here. Escape, Enter, Ctrl+Y redo, '?' legend, and a run of plain letters followed by a run of Shift letters all sit after kVkUndo in the code space. isDesktopKey can then be a simple range check. The alternative the code suggests is to keep adding special cases the way U and Z were added. That does not scale to 52 letter codes, and it keeps Escape and Enter stuck as phone keys. So the enum gains Slash and A through Z in order, and desktopKeyOfCode parses "KeyX" through offsetKey, just as it already parses the digit and F-key runs.

There are edge cases in the parsing. "Key", "KeyAB" and "Keya" must give nothing, so the letter check needs the size to be exactly 4 and an uppercase letter. Tab stays unmapped. With Ctrl or Alt, letters must give nothing so the browser keeps Ctrl+U and Ctrl+R, and Alt+Q stays the browser's too. The exceptions are Ctrl+Z, and Ctrl+Y with or without Shift. Shift+Enter still means Enter, and Shift+/ is '?', so '/' with or without Shift maps to the legend. The fullscreen toggle still wins first. One consequence is that plain U no longer undoes; it is just the letter U.

For the legend, keyboardName returns a display name for each code. Phone codes take the name of the first key that sends them, such as "Space", "`", "PgUp", digits and "Shift+F11" for the phone's F9. Desktop codes get "Esc", "Enter", "Ctrl+Z", "Ctrl+Y", "?", single letters and "Shift+U". Any other code gets an empty string. The game-side undo test helper needs to post key-down and key-up for any desktop code, since more than undo now travels this way. The app's Controls still needs a look so that it handles the new codes per screen.

The key-table test should cover the new and removed mappings. It should also check an invariant: any code a key sends is either a phone code (virtualKeyOf without modifiers has a value) or a desktop code, never both. Enter now goes to kVkEnter, not kVkAction, so that invariant catches any accidental overlap.

A second test should pin keyboardName. It checks specific names at the boundaries: kVkLetterA + 25 is "Z", and kVkShiftLetterA + 26, just past the Shift letters, is empty, as is an unused code like 116. It then sweeps all codes below 256 and asserts that a name exists exactly when the code is a phone key or a desktop key. That keeps the name table and the code ranges from drifting apart.